The record-head model in the simulator is too idealised. Level against record current and level against record frequency are each a single rising S-curve, fitted backwards so that the sweep lands on an optimum drawn in advance. Real heads peak and then fall off with over-recording, and the high band dips into a notch as the frequency moves. The adjustment is also only ever tested against clean curves. I want curves shaped like the real ones, a best setting that follows from what a correct adjustment would read off them, and a switchable set of damaged-curve faults so its error handling can be exercised.

Today `recHead` draws `currentOpt` and `frequencyOpt` directly and caches the result in `recHeads_`. It then bends the curves around those draws. `solve` bisects for a `currentMid` that makes the level at the drawn current 0.4 of the level at the default current. `sweepCrossing` re-reads the curve the way the adjustment does and snaps `currentOpt` to where it lands. A second bisection then places `frequencyMid` so the high-band reading at 0.59 lands on the drawn frequency. All of this depends on each response being monotonic, because bisection needs a single crossing. A curve with a peak and an over-recording fall, or a notch, cannot be inverted this way.

So I am turning the direction around. `RecHeadTruth` becomes pure physics. Each band against current is a rising logistic times a falling logistic, and the high band rises about 28 to 36 steps earlier than the low band. The low band against frequency barely moves. The high band against frequency has a Gaussian notch and a gentle tilt. The best setting is then computed forward, in a new `best`, by running the adjustment's own reading over the noise-free sweeps: `CurrentSweep` for the low band and `FrequencySweep` for the high band. The reading is three-point smoothing, normalising by the reference at `DefaultLpSetting`, taking the first rising crossing, and interpolating linearly. The current is the 0.4 crossing. The frequency tries the thresholds 0.59, 0.655, 0.728 and 0.53 in that order. For channel 0 the frequency sweep runs at the default current; for the other channel it runs at the best current. Both exact values are kept and also rounded with `nearbyint`, and the result is cached per key in `best_`. This removes `solve`, and with it the fragile "curve too flat lies left of any target" hack.

`recordErr` now measures its distance from `currentExact` and `frequencyExact`, so the error minimum sits on the true crossing. `masterLevel` records at the rounded best values. `recHead` no longer needs a cache, since the draw is deterministic from the seed. The cache moves to `best_`, which has to be a mutable map on `SignalModel` in the header alongside `RecBest`, `Sweep`, the sweep constants and `DefaultLpSetting`. The `<optional>` include moves to the header too.

For faults, `recordLevel` gains a fault argument. With no fault the level is unchanged. At the default setting, ZeroReference returns 0 and the other faults return the true reference. Away from the default, ZeroReference leaves the curve alone. The remaining faults return the reference times a shape that depends on where the swept value lies within its sweep. Flat stays at 1. Falls drops steadily. Twice rises past the thresholds, comes down and rises again. Low levels off around 0.56, which is below 0.59 but above 0.53. A point whose swept value equals the default's also returns the reference, so normalisation stays consistent. The recorder side still needs a way to pick which fault is active and to pass it through.

There are edge cases to check. If no current crossing exists, `currentExact` falls back to the default current. If no frequency threshold crosses at all, `frequencyExact` keeps its initial value, so the drawn ranges should be confirmed to always give a crossing on clean curves. The interpolation divides by the difference between neighbours, which is nonzero because of the strict rising test.

Tests should pin down several things. On clean curves a noise-free adjustment should land exactly on `best().current` and `best().frequency` for both channels. Each fault should give a predictable outcome: Low should be picked up only by the 0.53 fallback, Twice should report its first crossing, and Flat, Falls and ZeroReference should be refused. `recordErr` should be smallest at the exact crossings. Repeated calls with the same seed should give identical heads.